Each event the Postgres event bus publishes waits for its commit to be flushed to disk, one after another. The answers to submissions wait behind those flushes. A notification only feeds the live view, so losing one in a crash costs little. Publishing should stop holding up submissions.

Today TPostgresEventBus::Publish keeps one publisher connection. It opens a new TPgConnection when there is none or when Ok() fails, then runs pg_notify on kChannel with the payload. There is one retry on a fresh connection in case the database restarted. Each pg_notify is its own statement commit, so with the default synchronous_commit it waits for the WAL flush. Publishes queue up behind those flushes, and the submission answers tied to them wait too. A notification matters only to the live view, so losing one in a crash is acceptable. I set synchronous_commit off for the session right after the connection is made. I use SET, not SET LOCAL, because the publish runs outside any transaction block. Putting it at connect time also covers the reconnect on retry.

The storage side gets the same relaxation in its own way. TakeJob and FinishJob use a transaction with SET LOCAL inside. That is why TakeJob now runs inside a transaction. Nothing else here needs to change. A test should check that publishing still delivers after a reconnect. If the harness allows it, it should also check that a freshly made publisher connection reports synchronous_commit as off.